The lifecycle tests that check that two devices' callbacks, each acting on the other's device (stopping it, and so on), never wait for each other only cover buffered cards and USB modules. The timer-paced cards, MRH and MRK-4262, are declared with no stream at all, so they are never started in these tests. That leaves the timer-paced run path unchecked for cross-device deadlocks. I want an MRH/MRK-4262 pair in the pair test. Their callbacks must arrive reliably even on a loaded machine, so the test neither hangs nor flakes.

Today a `Family` from `card()` carries a bridge line with no options and an optional stream. MRH and MRK-4262 get no stream, so `start_stream` could not run them. The pair test walks a fixed list of pairs, and every entry is a buffered card or a module. For each action, it opens both sides, starts their streams, and waits at a latch for both callbacks under a `Watchdog`. Nothing there exercises timer-paced runs.

Just giving the two cards channel lists is not enough. A timer-paced run judges its ticks by the host clock, so on a busy machine ticks look late and count as lost. A callback the test waits for might then come late or not at all. Against a latch that would read as a hang, which is exactly what the test is meant to detect. The virtual-card tests already solve this. The card runs on a manual clock, `judge_ticks_by_card` makes the run judge ticks by the card's own time, and `LockstepTicks` advances that clock one period at a time as soon as the previous tick is taken. Both, though, are members of `VirtualCardTest`, and this lifecycle fixture sets up its own library context. So the clock-following and the stepper need to become free functions, `judge_ticks_by(handle, card)` and a top-level `LockstepTicks`, keyed by the card's virtual-hardware name. That name also needs a free helper, `card_name(device_id, slot)`, so both fixtures compute it the same way. I prefer this to duplicating the logic, or to loosening tick-loss handling just for the test.

In this file, `Family` gains two fields: whether the card is timer-paced, and its virtual name. `card()` writes an `options` map into the bridge line, holding `manual_clock: 1` only when timer-paced and empty otherwise. I still need to confirm that the configuration parser accepts an empty options map for the other cards. A small `timer_paced_card` wrapper keeps the family table readable. MRH streams channels 512 and 768, and MRK-4262 streams 513 and 768. I take these as channel codes each card accepts, which I should double-check against the cards' models.

Order inside `start_stream` matters. The run must follow the card's clock before acquisition starts, so the first tick is already judged by virtual time. The stepper is created only after `Zk_Start_Acquisition` succeeds, so the clock moves only once there is a run to take the ticks. The tick period is `1e6 / f.frequency` microseconds, matching the timing set just before. If `judge_ticks_by` finds no card, or a card whose `manual_clock` is not 1, it asserts. That makes a misconfigured family fail loudly instead of silently falling back to host time.

The steppers live in a vector of `unique_ptr<LockstepTicks>`, one per timer-paced side, owned by each iteration's scope in both tests. Their destructors stop and join the thread when the scope ends, so no stepper outlives its scenario. Heap ownership is needed because `LockstepTicks` holds a thread and is neither copyable nor movable. The second test, where a stop waits on a callback that stops the other device, takes the same vector, so timer-paced targets work there too if it reaches them.

The test should pin down that every action in the table also completes between MRH and MRK-4262 without tripping the watchdog, with both callbacks arriving regardless of host load. It should also confirm that the existing pairs still pass now that their config lines carry an empty options map.